A radio that keeps sending without ever ending a line can hold the rig thread inside a call indefinitely. When that happens, disconnecting, reconnecting or closing Keybook waits on that thread and the window freezes. The window must never wait on the radio. A stuck call should be abandoned promptly so the operator can carry on.

Today the rig header promises that each call blocks for at most its time-out, and RigControl relies on that. Stopping requests a stop on the jthread and joins it, and the destructor then closes the one shared rig. A serial read that keeps receiving bytes but never sees the end of a line breaks that promise, so the join on the window's thread can hang. I want the Rig interface to offer a way to cut the connection from another thread, so a blocked call can return. I'll add it as a virtual method with an empty default, so implementations that can't do this still compile and the header comment can say "where the connection allows it".

Cutting alone is not enough, because some connections won't honour it. So RigControl will give each connection its own rig, made through a factory it is handed, and a shared session object. A stop will cut the connection, wait briefly, then leave the thread behind with its own rig. It must never call the window again after a stop. I'll also soften the header comment about blocking, and update the Keybook constructor to pass the factory. Tests should pin down that disconnect returns even when a fake rig's call never returns, and that no change notice arrives afterwards.